When Mirq's own installer takes its hooks out of Claude Code's settings, the island sometimes shows "Mirq's hooks were removed from … : Claude Code's tool calls are no longer checked", as if someone else had removed them. The installer writes the settings first and install-state.json afterwards, each flushed to disk, and that gap is long enough for the watcher to treat its own removal as a loss. A removal made by the installer should produce no notice. A removal by the user or another tool should still be reported once. The status refresh should not be held back while this is decided.

Today start_settings_watch watches only the folder holding Claude Code's settings file, for that file and settings.local.json. On every event it reads a SettingsReading, asks lost_protection what was lost against the last reading, records each result as a "Protection" notice, stores the new reading, and only then calls refresh. lost_protection probably uses the reading's install_stamp to tell the installer's own edits apart from outside edits. That only works when install-state.json has already been rewritten by the time the settings event is handled. The installer flushes the settings to disk before it writes install-state.json, so the settings event can arrive first, be read against the old stamp, and be reported as a loss. The existing test only passes because it writes both files back to back.

I don't want to put a fixed delay in front of every event. Instead the callback acts straight away: it reads the settings and calls refresh first, so the status and "protection-changed" are not delayed. Only when lost_protection returns something does it wait. For up to own_write_grace it polls every 100ms, rereading the settings. If install_stamp has changed, the loss belonged to the installer, so it drops the notices and adopts the later reading as the new baseline. The grace becomes a parameter with a default, kOwnWriteGrace at 1500ms, so the test can use a shorter value.

I also add install-state.json's own folder to the watched set, so a later rewrite also runs the callback and brings the baseline up to date. If install_state_path is empty, or the file sits at the root, I skip it rather than fail. The watch setup changes from one folder with names to a vector of folder_watch::Watched entries. A loss now blocks the watch callback for up to the grace period. I still need to check how FolderWatch handles events that arrive while the callback is running, whether it queues or merges them. Either way, the next run compares against the baseline that was stored. The header comment has to describe the grace behaviour too.

Edge cases. A genuine removal is now reported up to the grace period later than before. An installer that rewrites install-state.json after the grace ends still produces the notice, which is an accepted limit. Because install-state.json is watched, there are more change events, so the test cannot rely on exact change counts after that point.

The test passes a grace of 800ms and waits for notices on the condition variable instead of reading them at once, because the first real removal is only told after the grace. An installer_state helper rewrites install-state.json through a temporary file and a rename, the same way the installer does. After the settings are put back, the test records the change count instead of assuming it. It then removes the hooks, sleeps 400ms, which is inside the grace, and rewrites the state. It checks that at least two more changes arrive and that waiting 1500ms for a second notice still leaves exactly one.